Edits to the model cannot be taken back. Once a capture, depth change, quarter turn, mirror or move is done, the only way back is to start over. Opening another model or closing the window also throws away unsaved work without a word. Users want an Edit menu with undo and redo, with the usual shortcuts, that names the step it acts on. The window should mark unsaved changes, and the program should offer to save before discarding them.

The strings header holds every user-facing Japanese text: menu captions, the view buttons, and the capture window texts. Nothing in it covers an edit menu, undo or redo, a save prompt, or the empty-capture case. The main window is getting a QUndoStack-backed history from the document, so it needs texts for several things. It needs the Edit menu title and the base labels for the undo and redo actions. It needs one short noun per Document::Step (Import, Depth, QuarterTurn, Mirror, Move), so the actions read as undo or redo of a named step. It also needs the three button captions and the question for the save-before-discard dialog. Finally, it needs a message for a capture that yields no points, which tells the user that undo brings back the previous model.

I keep all of these as inline constexpr char arrays like the rest, and keep the step names in their own commented group so they are not mistaken for menu captions. The Edit menu's mnemonic has to avoid letters the bar already uses. The file already has H, X, R, D and E, so I pick U. The step namer in MainWindow should switch over every Step value so a new step gets flagged. A test should check that the undo and redo actions exist under those object names, that their text includes the step name after an edit, and that closing a modified document brings up the prompt. Choosing Cancel in that prompt should keep the window open.